Some source lines in the benchmark and test code run past the project's column limit. The printf that reports the "List, Ln, strip chart, LnGraph" timings is one of them. The layout should match what the formatter produces, so that running it changes nothing and diffs stay about behaviour.

The benchmark's main prints a table with one row per measured configuration. The second row passes its format string, a long label literal and the two values, windows.palix and windows.sim, all on one line. That line is longer than the other printf calls around it and goes past the wrapping width the formatter enforces. The test files have the same problem with one-line struct Case definitions, long EXPECT_EQ messages and waitUntil lambdas, and they are being reflowed along with it. The reasonable fix is to let the formatter's own break stand: windows.sim moves to a continuation line aligned under the opening argument. Shortening the label would change the printed table, so I leave the text alone.

This is purely a layout change. The format string, the label, the argument order and the output stay exactly as they are. No test is needed beyond checking that the benchmark still builds and that the formatter, run again, leaves the file unchanged.